When a tool wraps a text file by counting bytes, a multibyte UTF-8 character can be split by a line end, for example "Jos\xC3", a line end, then "\xA9". The decoder reads both halves as stray Windows-1252 bytes and produces mojibake. That garbles names and comments that continue across the wrap. Such a split character should decode whole. Genuine Windows-1252 text around line ends must stay unchanged.

Today DecodeUnmarkedText keeps valid UTF-8 runs and reads every stray byte as Windows-1252. A lead byte whose continuation bytes sit after a LF or CR LF therefore fails as a sequence. Both halves become separate Windows-1252 characters, so "\xC3\n\xA9" turns into "\xC3\x83\n\xC2\xA9". I plan to detect a valid sequence that exactly one line end cuts in two, using the same line ends SplitTextLines knows (CR CR LF, CR LF, LF, CR). I keep the line end in place and emit the whole character after it. That way a value the reader joins across the wrap reads whole again, which is what the LIN reader's wrapped-comment handling wants.

This is a guess, so it must not fire on real Windows-1252 text. "GRO\xDF\n\x84" happens to form a valid cut sequence. The rule is to read cuts whole only when the text also holds some other multibyte UTF-8 sequence, or has no stray bytes at all. A sequence cut by two line ends is left as stray bytes, and so are cuts at the text end. The header comment needs updating to say this. Tests should pin down the two-byte, three-byte and four-byte cases, CR LF, the double line end, and the Windows-1252 case.